Bounded text fetches and download progress are handled inconsistently. The configuration reply is capped by a stream that signals "too long" only through its failbit, and a compile-time check ties the cap to the helper's own bound. The signature file uses a second, separate short-text helper. Download progress lives in process-wide counters on the download engine, so every test has to reset them by hand, and an install cannot own its figures. I want one bounded text fetch that takes its limit per call and says plainly when a reply was too long, and progress that belongs to each install.

Today CheckConfig reads the configuration reply into a std::stringstream through FetchText. It recognises an over-long reply indirectly: CURLE_WRITE_ERROR together with failbit set and badbit clear. It only works because of a static_assert that kMaxTextBody equals kMaxConfigReply, so the cap is the helper's, not the caller's. CheckSignature takes a different route, a ShortText with a limit field filled by FetchShortText, which already carries an explicit tooLong flag. These are two mechanisms for one job, and the stream-based one is fragile.

I will merge them into one FetchText that takes the URL, a byte limit and a reply object holding the body and a tooLong flag. Both callers then read the same way. CheckConfig passes kMaxConfigReply and tests rc == CURLE_WRITE_ERROR && body.tooLong. CheckSignature passes kMaxSignature. The static_assert and the failbit reasoning go away. The body is used as body.body wherever body.view() was before, both for CheckSignature and ParseDownloadConfig, and it still runs only after rc is CURLE_OK. I prefer this to keeping the stream with a per-call bound because a named flag cannot be confused with some other stream failure. Any other callers of the old FetchText or FetchShortText still need a look so they follow the new signature.

For progress, PollProgress currently calls DownloadEngine::Instance() and reads the static m_ulnow and m_ultotal. Because these are global, the worker tests zero them in setup, in FreshStart and in the transfer test's reset. I will give Install its own progress object and pass it to DownloadPackageFile next to the stop flag. The poller will read progress_.now() and progress_.total() as two separate reads, as it does today. A progress() accessor lets tests read it. The engine's statics and the test resets can then go. A checked package must still report the bytes already in the file as received, so the bar's range starting at 0 stays correct.

In InitInstance the explicit dlg.StopInstall() after DoModal is dropped, and the comment is changed to say the install is stopped and its threads joined together with the object. Before relying on that, I need to confirm that the dialog's or Install's destruction really does stop and join. Tests should pin down that a config reply over kMaxConfigReply and a signature over kMaxSignature each end in their too-long message. They should also check that the recorded now and total figures match what the old counters showed, and that a fresh Install starts at zero without any reset.